The shape description of a section does not say whether a records section's opening tag resets the running record index back to the first record. Authors reading the shapes, and tools built on them, cannot tell this today. They need to know, because it changes how records are numbered across repeated openings.

Today `Section::shape()` copies only name, role, line and note into a `SectionShape`. Anything describing sections from shapes therefore has no way to learn that some records sections run an `on_open` action. By the convention I am stating, an action on open in a data section puts the running index back at the first record. I plan to add a boolean to `SectionShape` with a default of false. Aggregate initialisers that list four fields will then still compile and will mean "does not restart".

I derive the flag in `shape()` rather than storing a separate field on `Section`. That way it can never disagree with the presence of `on_open`. The flag is true only when the role is `Role::Records` and `on_open` is non-null. Marker and value sections that have an `on_open` stay false. I still need to check that every records `on_open` really does reset the index. Wherever shapes are rendered for authors, the new flag should probably be shown there too. A test should pin down three cases: a records section with an open handler reports true, one without reports false, and a non-records section that has a handler reports false.